Two things are missing from the game screen. Drinking a potion gives no visual feedback on the player's portrait, even when the potion's record names a visual effect picture set. The effect's pictures should play over the portrait one after another at a steady pace, and the normal portrait should come back afterwards. Also, a person standing in the player's own cell, on the half the player faces, never appears in the target panel; only cells further ahead are checked. That person should show as the target, with name and health, so the panel matches what the player is looking at.

Today DrinkSelected plays "bsnd_drink", applies the potion, removes it and updates the gauges. It never looks at the potion type's texts, so an effect id stored in texts[2] goes unused. UpdateTarget clears both targets and then walks outward from the player along the facing, up to the visible reach. It starts at k = 1, so a creature sharing the player's cell is never considered, even when its sprite stands right in front of him.

For the effect I plan a small tick-driven player on the screen itself. ShowPanelEffect resolves the id through the world lists' pictureSets.FindById and gives up on a null or empty id, a missing set, or a set with no picture indices. It then stores the set, resets the step, and sets the last-step time to now minus kPanelEffectStepMs so the very next tick shows the first picture. StepPanelEffect, called from OnTick, advances at most one picture per 100 ms through portrait.SetPaletteColors. After the last picture it clears the effect and restores the portrait from player_->portrait, if there is a player. The elapsed-time check uses unsigned subtraction, so a wrapping tick count still works. Drinking a second potion mid-effect simply restarts with the new set. Because the screen holds a raw pointer into the world's records, ForgetWorld has to drop the effect as well. Doing it on the tick keeps drinking non-blocking, which is why I prefer it to a modal animation.

For the target, I use the new PersonFacedInOwnCell helper for both creature slots. A faced person fills its target with the type's displayName (empty if none), no bar, and health from CCreatures::HpPercent. If either slot is filled, I return before the forward scan, so a nearer person is not mixed with monsters further off. UseInFront gets the same precedence in another file for the first creature slot, so the target panel and the use action agree for that slot.

Tests should pin down several things: nothing plays for an unknown id or an empty set; the first picture appears on the first tick; later pictures follow at 100 ms intervals; and the portrait comes back after the last one. They should also check that a person on the faced half of the player's cell becomes the target and suppresses the forward scan, and that a person on the other half does not.